The file commands (copy, move, rename, delete) work on any path, including the files of a database this process has open: the project database, a workflow run's database, or their -wal, -shm and -journal files. Today they move, unlink or overwrite those files under SQLite's feet, and a copy of an open database may come out torn or lacking rows still in its log. These commands should leave such files alone and say why, while a command or run still uses them. A copy of an open database should be one consistent state that opens as a database.

Today db_fs_move and db_fs_rename go straight from expand_tilde to ::rename. db_fs_delete stats the path, then either calls remove_tree or unlinks the file. db_fs_copy reads the source byte for byte into the target through fileio::replace_file with copy_bounded. None of them asks whether the path belongs to a database this process holds. A live database can therefore be renamed away, unlinked, or copied mid-write, and its -wal or -shm can vanish while SQLite still relies on them. There is a second, quieter problem. open_no_wait uses a plain ::open. If it opens and then closes a database file, POSIX drops every fcntl lock the process holds on that file, SQLite's included.

For single paths I add a small refuse_open_database helper on top of fileio::open_database_after_release. That call first closes the connections kept idle to the file. Only if something still has the file open does it return a description, which fileio::open_database_text turns into the error under the step name. Move and rename check both ends, because renaming onto a database file replaces it. They pass follow = false, since rename acts on the link itself. The single-file delete does the same before it unlinks.

Folders need two layers. Up front, refuse_open_databases_under trims trailing "/" and "/." from the path, lstats it, and does nothing if the path is not a real folder. A link to a folder is removed as a link, so what it leads to is not at risk. It then resolves the folder with realpath, asks fileio::open_databases_under for the known database names inside, and refuses on the first one still held. A name-based check cannot catch a file that reaches the folder another way, such as a hard link or a race. So remove_contents also checks each non-folder entry with fstatat and AT_SYMLINK_NOFOLLOW against fileio::open_database_of. It stops with EBUSY and records the entry's path in `held`, which remove_contents and remove_tree now take. db_fs_delete turns that into the same readable message when fileio::open_database_at still recognises the file, and otherwise reports the errno. The fileio::databases_open guard keeps the per-entry stat off the path when no database is open.

For copy I don't refuse. Copying an open database is a reasonable request; a raw byte copy of it is what's wrong. When open_database_of(sst) reports the source as a main database file, I route it through copy_database with the target and the user's replace options. That is SQLite's backup, so committed pages still in the log come along. copy_database is leaving the other file with a new signature that takes options, and I need to confirm it keeps the short-circuit that skips copying a file onto itself. A -wal or -shm given as the source is not a main file, so it still copies as bytes.

open_no_wait moves to fileio::open_at, which reuses a descriptor kept while the database is open, so reading a database file no longer drops SQLite's locks. The file I/O code makes the same swap in locate and write_in_place. This file also has to include the open-databases and connections headers.

Tests should cover several cases. Moving or renaming the open database, or its -wal, either way, is refused with the database text. Deleting it, or a folder containing it, is refused, and the files are still there afterwards. A link to that folder is deleted without touching the database. Deleting a folder holding a database whose connections are only idle succeeds once they are released. A copy of an open WAL database with uncheckpointed rows opens and contains those rows.